Tests that read shared sample files (Access databases, BC3 files, nwind.mdb) build their paths in several different ways. Only a couple of the BC3 tests honour a TARIVOX_SHARED_FIXTURES environment override. The rest always use the path fixed at build time. So in a work tree whose parent has no fixtures, most of these tests just skip. Every test should resolve shared fixtures the same way.

Right now each test joins the compile-time macro TARIVOX_SHARED_FIXTURES with a subpath by hand. Two BC3 fixture helpers go further and first check std::getenv("TARIVOX_SHARED_FIXTURES"), falling back to the macro when the variable is unset or empty. The Access reader tests (Reggio Emilia 2010, DEI 2005 and the others), the form tests, the registry sample paths and the nwind run test all ignore that variable. When the fixtures are elsewhere, they quietly hit GTEST_SKIP. Copying the getenv logic into every file would spread the same rule around again, so I want one shared helper in test support that takes a relative path, something like "access/reggio2010/LISRE10_PROVA.mdb".

Each caller now passes a path with no leading slash, and the helper adds the separator. The registry's '@' prefix just strips that character and hands over the rest. A test should check that a set environment variable wins, that an empty one falls back to the macro, and that the skip still fires when the file is missing.